Several page tests each build the same satellite-pass JSON object for the loopback server. The satellite-match page test and the home page test each keep a private copy of an identical builder under different names, and the master page test spells the same template inline. This repetition lets the copies drift apart, so a change to the pass reply format could land in one test and be missed in the others. I want one shared test-support helper for a single pass object that all these tests use, with every test keeping the same reply it sends today.

Today the satellite-match page test has `smPass` and the home page test has `passJson`. Both format the same object: fixed `startAz` 300.5, `maxAz` 20.0 and `endAz` 110.0, the given start, end and `maxEl`, and `maxUTC` set to `(start + end) / 2`. The master page test builds the same template inline inside its loop. It sets `maxUTC` to `start + 300` and the end to `start + 600`, which is the midpoint of that span. It also puts the comma separator into the format string.

I plan a small header next to the other `support/` test files that exposes one pass-building function. It takes start, end and max elevation. I keep it to the single pass object and leave the wrapping reply builders where they are. `smReply` returns a `LoopbackHttpServer::Reply`, while the home page's `reply` returns raw bytes, so folding those together would force one test's shape onto the other with no gain. In the master page loop, I prepend the comma outside the helper, which keeps the helper free of list-joining concerns. Because the header is included by several test sources, the function has to be `inline`, or else be defined in a source file linked into the test build. I still need to check which one fits how the support files are built.

I need to watch for small changes in the output bytes. The master test passed `30 + i` as an int, and the helper takes a double. `QString::arg(double)` with its default format should print whole numbers without a decimal point, so the JSON is probably unchanged. I'll confirm this rather than assume it. The midpoint uses integer division, so odd spans floor. That matches what the two existing copies already do, and the master test's even spans give exactly `start + 300`.

Beyond the three call sites and their includes, nothing in the production code changes. No new test is needed. The existing tests are the check: every one that feeds passes should still see the same passes, counts and grading.